Loading a preset in Ardour or Mixbus can freeze the host. These hosts hold a lock of their own across the whole restore: setState, the controller's state, and the reading of every value afterwards. Their restartComponent takes that same lock on every thread except the process thread. Today a restart can still reach them from one of those calls, and the host then waits on itself. Restarts for these hosts should only arrive where they cannot deadlock. A latency change should still reach the host promptly, even when its run loop is not ticking.

Right now RestartComponent gathers flags in mRestartsDeferred and holds them back in only one case. That case is inside the host's setState, when the idle timer is attached to a host run loop that has already shown it ticks (mIdleOnHostLoop). In every other case it sends the flags at once, in up to four bounded rounds. This covers a host that locks only across setState. It does not cover Ardour or Mixbus. Their lock also spans the controller's state and the value reads that follow, and those reads poll the idle. A restart flushed from such a poll lands inside the lock and freezes the host.

For these hosts I want a stricter rule, and I want it decided once, at initialize, from GetHost() being kHostArdour or kHostMixbus. Inside their restores, no host call can be trusted to be outside the lock. The only safe moment is a tick that the host's own run loop drives. So OnTimer records in mInLoopTick whether the timer is attached: an attached timer is being called by the loop, and a detached one is being polled from some host call. I move the "may I send now" decision into MayRestartNow. For these hosts it requires a loop tick that is not inside setState. Other hosts keep the existing setState rule unchanged. I considered widening the setState flag to cover the value reads instead, but I can't see where the host's restore ends, so tying the decision to where the call comes from is more reliable.

Waiting for a loop tick is too slow for latency, though. The loop may not tick until the editor window opens, and the next audio block needs the new latency. These hosts accept a latency change without their lock on the process thread. So a kLatencyChanged request is split off into an atomic mLatencyRestartHeld, and whichever comes first takes it: the next process call or the next allowed main-thread send. In process, I send it after the block and outside AudioThreadScope, because the host may reactivate the plug-in from inside that restart on the same thread. The exchange on the atomic makes sure only one of the two threads sends it.

There are two edge cases around the view run loop. When a view attaches a fresh loop, mIdleOnHostLoop has to go back to false, because a new loop has not yet shown that it calls the timer. When the view is removed and the timer is detached, a restart that was waiting for that loop's next tick would otherwise wait for some unrelated later host call, so I call RestartComponent(0) to re-evaluate. For Ardour-like hosts, that re-check is still subject to mInLoopTick. I need to check what then delivers their non-latency restarts when there is no loop to tick.

The header comments need updating to describe the new rule. I also need to add the new members: mInLoopTick, mHostLocksAcrossRestore, and the std::atomic mLatencyRestartHeld.

The test host has to act like Ardour when it is named that way. A main-thread restartComponent under the held lock should fail the test right away rather than just being counted. It should accept off-main-thread restarts and record the latency it hears from getLatencySamples. The lock should extend across setComponentState and the final value reads, with those values kept in valuesReadInRestore. The tests should check three things: a preset load under kLockAcrossSetState never calls restartComponent on the main thread inside the lock; a latency change made during a restore is heard with the new value from the next process call; and the values read at the end of the restore match the restored state.